Right now a fallible call's result can be silently thrown away. A failure then goes unnoticed instead of reaching the page as a mapped error code. Ignoring a result should draw a compiler warning. Callers who truly have nowhere to send a failure should have to discard it explicitly and say why.

Today Result<T> is only an alias for std::expected<T, Error>. An alias cannot carry [[nodiscard]], so any call that returns one can be used as a bare statement and its error disappears. Putting the attribute on every function that returns Result would work, but it is easy to forget on the next one. A thin class that derives from std::expected and is itself marked [[nodiscard]] covers every current and future function at once. It inherits the base constructors. It also gets an implicit constructor from the base type, so code that still builds a plain std::expected converts without edits. `fail()` keeps returning std::unexpected<Error>, which the inherited constructors accept.

One trap is equality. std::expected's comparison against "any value" would treat a Result as a candidate value type, which is wrong or ambiguous. A friend operator== that compares the two as their base type avoids that. Call sites that drop a Result on purpose now need a `(void)` cast with a reason beside it, and I probably have to go through the build warnings to find them. Tests should check that a Result<int> built from a value, and one built from fail(), compare equal to matching ones. They should also check that a Result can still be made from a plain std::expected.